SafeCopy leaves problems after it. When the process dies mid-save, the hidden temporary copies stay in the folder for good. When the target's name is near the file system's length limit, the hidden name grows too long and the save fails. When the target folder is missing or write-protected, the message blames a file instead of the folder. I want leftover copies cleaned up at start, long names to still save, and folder problems reported as folder problems in German.

Today the header promises that a failed SafeCopy keeps an existing target's bytes and leaves no temporary file behind. That holds while the process is alive, but a crash or kill mid-copy still leaves a ".name.tmp-pid-counter-random" file behind. The helper that builds that name is private to the implementation and appends the suffix to the full target name. Near the folder's name limit, that suffix alone pushes the name over it. I am exposing a public HiddenPathBeside that takes a kind ("tmp", "neu", "alt"). The pair-replacing code can then use the same naming scheme, and a matching cleaner can recognise the names. The target name is cut, never inside a UTF-8 character, so the whole hidden name fits the limit from pathconf. A separate NameTooLong lets callers reject a target that cannot fit even on its own.

RemoveLeftoverCopies must only delete copies that no live save owns. A copy counts as unowned when its pid is not running, when it is this process (the cleaner runs at start), or when the copy is older than boot time, since the pid may then be a reused one. An "alt" copy whose target is missing is the only surviving data, so it is put back, not deleted. Files that do not match the pattern stay untouched. The pattern also has to accept older names that lack the random part. Folder failures in SafeCopy go through OrdnerFehler, so UrsacheAufDeutsch can say "Ordner". Tests should pin down the shortened names, the cases where a copy counts as owned, the restore of an "alt" copy, and the folder-worded messages.